When a run writes its records to a results folder, the Kirkendall, boundary and flux-comparison records keep every line in memory for the whole run, and the desktop program keeps them across a whole session. They grow without bound, even though the files already hold the lines. Memory should stay small. The files should still come out complete, and if a file is changed or removed during the run, this should be reported.

Today RunRecords holds each record as a TextList that only grows. Kirkendall and flux-comparison accumulate over the session. The file writer already appends only the new tail when the list's kept text still matches what it last wrote, so keeping every line in memory buys nothing. Once a save has written the files, I want the list to keep only its opening lines and its last line. The opening line counts are five for Kirkendall and two each for boundary and flux-comparison, the same counts openRecords writes. I will name them as constants beside RunRecords so the header and the release code cannot drift apart.

The risky case is a file that is changed, replaced or removed after lines were dropped. Rewriting the whole file from memory would then lose the dropped lines. So the writer has to track file size apart from list bytes and know when a list came from the same lineage. It should set the old file aside and start a new one holding the opening lines and the last line, and leave a notice for the run report. writeResultsFiles and writeEveryResultsFile must take the records as non-const. The const overloads must not release, because they have no lasting writer.

Tests should pin down three things. After a save only opening and last lines remain. Later saves still append correctly. A removed or replaced file produces a notice and a continued file.